Two rate bugs turned up in randomised runs. The first involves a supplier payment entered in the payment sheet and dated before exchange rates already in force for the payable's currency. That payment takes none of those rates' differences. A later change of home currency and back then books a correction and moves past months. The second involves a credit note in the former home currency that is booked again in the invoice sheet. It takes the ratio of its rounded amounts rather than its day's rate, so a change of home currency and back shifts a month by cents. Both scenarios should keep being replayed so neither returns.

The kept-series list in `keptSeries()` holds random sequences that once broke the books. Each entry has a description and a step list that `stepsFromReport` parses from a report string. The string names steps such as HomeCurrency, RateChange or SupplierPayment, each with four numbers. The sequences are replayed so that past months must stay put across a change of home currency and back. The two failures need entries here, next to the existing series about a booking typed in one currency on an account kept in another and dated before a rate in force. The payment case is a close relative of that one.

The first series comes from seed 121470. The books have no decimals and are kept in yen. A supplier's payable is kept in euros. The euro gets rates of 1.21 from 14 March and 1.06 from 9 April 2008, both entered while today's 1.05 is in force. Then a payment of 842 yen dated 1 April is typed in the payment sheet. It takes none of the later rate differences, and the change of home currency and back books 104 on 9 April. A line typed in the transaction sheet already takes those differences on their days. So the payment sheet should follow the same path rather than get its own reckoning, and the window test for it expects exactly that behaviour.

The second series comes from seed 130254. The books are in francs, with the dollar at 1.30 from 19 January 2008 and 1.47 today. A credit note of 131.84 CHF dated 18 October is booked, dollars are made home, and the note becomes 101.42 USD at 1.30. When it is booked again at 660.13 CHF of 1 July, the ratio of its rounded amounts gives 507.81 where 1.30 gives 507.79. Francs home and dollars again then move July 2008 by two cents. Deriving the rate from stored rounded amounts looks natural, but it drifts once amounts grow. The day's rate, as a change of home currency reckons it, is the correct source.

The edge cases matter. Whole-unit books make rounding coarse, and the 104 difference must land on 9 April and not spread elsewhere. The invoice case only shows its error above a certain amount, which is why the replay uses a larger amount than the original. The seeds keep the odd intermediate steps, such as UnlinkInvoicePayments, ImportStatement and SplitPayment. I keep those steps as found and do not trim them, because a trimmed series might no longer reach the faulty state.

The fixes themselves still need a look: the payment sheet's booking path and the invoice sheet's handling of an amount in the former home currency. The new window tests pin the visible behaviour. For the payment, the payable should read at once what the change of home currency and back finds it worth, and no past month should move. For the credit note, the month should not move. These kept series should replay with every past month unchanged.